On a desktop, a selected redlining object can only be scaled or rotated with touch pinch and turn gestures. Mouse and touchpad users have no way to do this. Ctrl plus the wheel over a selected object should scale it, and Ctrl+Shift plus the wheel should turn it. Each notch should be one undo step, and each touchpad burst should also be one undo step. Anywhere else, the wheel should keep its usual page behaviour.

Today the page layer handles the recognized move, scale and rotation gestures (_scaleRecognized, _rotationRecognized). The layer interface has no wheel hook, so the scroll view zooms or scrolls on every wheel turn, even over a selection. I want the layer to override a wheel hook in its interface that the scroll view calls first. That keeps the decision inside the redlining page. The page knows its objects, the tool state and the paint mode, so it is the right place for this. The scroll view stays generic and falls back to zoom or scroll when the page returns false.

The page claims a turn only when all of these hold: Ctrl is held, user interaction is enabled both on the layer and in the tool state, paint mode is off, and the point is over a selected object. The page needs a hit test, isOverSelection, that counts a point inside a shape's bounds as over it and not only on its outline. A touchpad sends phased bursts, so I keep a flag, m_wheelBurst, so that only the first event of a burst registers the undo step. Some systems report a Shift turn as a horizontal delta, so I read x when y is zero.

Tests should pin down several things:
- Notch scale steps, and one undo per notch.
- A burst counts as one undo step.
- Turning with Shift.
- The page zoom stays unchanged when the wheel is beside the selection while the drawing tools are active.
- The zoom still works when the drawing tools are off.